When a file is converted or its tags are copied, only the twelve text fields of its ID3v2 tag survive. Cover art, lyrics, extra comments and every other frame are lost, and large unsynchronised tags are read only in part. The output should carry every frame of the source tags, not just the fields the record shows, so that a re-tagged or converted file keeps what its writer put there. Compressed frames should come through readable. Frames the source marked for discarding when the audio changes, and frames that cannot be read, should be left out.

Today `ParseTag` walks the frames and reads each one through `readFrame`, which keeps at most `kMaxFrameBytes` (64 KiB). It undoes per-frame unsynchronisation, decodes the text and hands it to `StoreFrameText`, which fills one of the twelve `ID3TagInfo` strings or nothing. After that the bytes are thrown away. A whole-tag unsynchronised ID3v2.3 tag is also cut at `kMaxUnsyncTagBytes` (8 MiB) before any frame is found. Nothing outside the text fields can reach the writer, so the loss is built into the reader, not the writer.

My plan is to keep a list of carried frames beside the texts. Each frame gets its ID3v2.3 identifier and a body with the storage flags undone. The conversion itself (re-encoding, v2.2 to v2.3 ids, the carrying table) lives in `CarryFrame` elsewhere. The reader's job is to deliver exact bodies. So a carried frame is read whole, not cut at 64 KiB: a truncated picture is worse than none. The 8 MiB cap on unsynchronised tags has to go for the same reason. The one exception is an all-text frame, judged by `BodyLayout` with no trailing raw part, that is longer than twice `kMaxTagTextBytes` plus a little. For those only the shown part is read, as before, and nothing is carried. Frames with invalid ids are not carried either. The text shown still comes from at most `kMaxFrameBytes` of the frame, so the decoding path keeps its old bound.

To tell `CarryFrame` which record field a frame feeds, `StoreFrameText` should return the field's index in `kWrittenFrames`, or -1. I can do that by picking a member pointer and looking it up in that table rather than keeping a second mapping.

The flags need real handling now that bodies leave the reader. In ID3v2.3 the extra bytes come in the order decompressed size (4), encryption method, group. In ID3v2.4 they come as group, encryption method, then the syncsafe data length. I strip that lead. Encrypted frames are dropped because they cannot be re-encoded without a key. A compressed frame is inflated with zlib's `uncompress` into a buffer of the declared size. `Z_BUF_ERROR` is accepted as "cut at what it declared". A declared size of zero or above `kMaxTagTextBytes` is refused, so a small frame cannot blow up into megabytes. An ID3v2.4 compressed frame without a data length has no size to inflate to and is dropped. The status byte's "discard on file alteration" bit (0x40 in v2.3, 0x20 in v2.4) matters because our output always has altered audio. So `ParseFrameHeader` must start keeping the status byte in a new `FrameHeader::status`, and the build must link zlib.

Edge cases include a read failure, which clears the frame so that nothing is carried, and a lead longer than the frame, which is dropped. Per-frame unsynchronisation now shrinks the vector itself, so the text length follows from the shrunken size. A v2.4 update tag should extend the frames already carried, not replace them, so the list starts from `info.Frames` when `update` is set. At the end `info.Frames` becomes null when the list is empty, and `TextsFromFrames` is set. Callers such as the MP3 stream's tag reading and `CopyTagsFrom` need to pass the list on. The writer side, including a rendered v2.3 tag for WAV, probably needs matching work.

Tests should pin down several things. A v2.3 and a v2.4 compressed text frame inflate to their text. Encrypted frames and frames flagged for discard are absent from the list. A picture frame over 64 KiB is carried byte for byte. An unsynchronised v2.3 tag larger than 8 MiB still yields its later frames. An oversized declared decompressed size yields no frame. An over-long text frame fills its field but is not carried. An update tag adds to the earlier tag's frames.